A Lockable only counts locks and their flags. Classes built on it, such as texture data, have no hook to do their real locking when the first lock is taken and their real unlocking when the last one goes, and a failure there cannot reach the caller. Lock flags are bare numbers, and a lock with no flags is accepted. The outermost lock and unlock should run the class's own work and report whether it succeeded. A flagless lock should be refused. Owners that lose their resource, such as after a lost device, need a way to forget an outstanding lock.

Right now `lock` refuses only when the new flags ask for `EXCLUSIVE` (value 2) while the current holders lack it. Otherwise it increments `m_lockCount` and ORs the flags into `m_lockFlags`. `unlock` returns nothing. On the last release it clears the flags and calls `onUnlocked`. A subclass that must map or unmap real storage has nowhere to do it except `onUnlocked`, and only on release. I am adding protected virtual `doLock(flags)` and `doUnlock()` hooks that default to true. `lock` refuses flags of 0. Only the outermost lock calls `doLock`, and if it fails the count stays at zero. On success the count becomes 1 and the flags become exactly those of that lock. A nested lock still goes through the exclusive check and then only increments the count, without merging its flags. `unlock` now returns bool. Releasing with no lock held, or releasing a nested lock, answers true. The last release calls `onUnlocked` and then answers `doUnlock`'s result. I am not putting this in `onUnlocked` because that hook cannot fail and has no counterpart on the lock side.

I also make `lock` and `unlock` virtual so owners can wrap them. I add named read, write and discard flags, with `EXCLUSIVE` set to the write flag so its value stays the same. `resetLockCount` lets a device-loss path drop the count without calling `doUnlock`. Callers of `unlock` need a look, including `LockHolder` and subclasses that may hide these methods. Tests should pin down several things: flags of 0 are refused, and `doLock` runs once across nested locks. A failed `doLock` leaves the count at 0. The exclusive refusal applies to nested locks. Only the final unlock calls `doUnlock`, and `unlock` returns its result.